When every thread count above one stalls equally, the thread fitter is supposed to halve its way down to one thread. It can fail to get there. While the window is starved, a window's rate is mostly chance. A halving trial that happens to read about a third lower, for example in the first window after a change, is undone, and the fitter stays above one thread. What is wanted is that a halving trial started from starvation still reaches one thread when its own window starves as well.

Today `after_window` starts a halving trial from a starved window, and `trial_kept` then judges the trial only on rate. Fewer threads stay if the rate is at least `KEEP_FEWER` times `rate_to_beat_`. More threads stay only if strictly faster. While starved, each iteration takes whole system time slices, so the rate separates thread counts by chance. A window that lands one slice longer drops below the `KEEP_FEWER` bar, the trial is undone, and the backoff then doubles the wait. The existing test's noise stays within a tenth.

My fix is to remember, when a trial starts, whether it began from a starved window. I pass that into `start_trial` and store it as `trial_starved_`. `trial_kept` then also takes the efficiency, and a fewer-threads trial is kept if its rate passes or if it started starved and its own window is still below `STARVED`. I considered lowering `KEEP_FEWER` instead, but that only widens the noise band and would weaken the rule for ordinary stall trials, which should still need a rate near the old one. I restrict the override to trials that started starved and still starve: a stalled-but-not-starved `threads_ - 1` trial and any increase keep the plain rate rule. A halving that stops starving is judged on rate as before.

The header comment and declarations change to match. The test should run the all-counts-stall scenario with two rate models: the existing alternating noise within a tenth, and a rate a third lower in the first window after a change. Both must reach one thread within four windows (8, 4, 2, 1) and settle there.